The airliner sample has no flight management: there is no MCDU unit with its pages, keys and published text rows, and nothing draws those rows onto the cockpit screen. The sample should carry a working MCDU whose rows render into the screen texture, and the sample tests should confirm that every text and style input resolves, so the display cannot quietly show blanks.

The sample aircraft test loads each model's descriptions and settings. Today, among its other checks, it verifies that every graphics object has non-null geometry pointers. Once the airliner gains an MCDU, its screen becomes a display_textblock reading the unit's 28 published rows (14 text lines and 14 style lines), drawn into the texture that a zvgraphics_animation replaces. If any of those inputs is left unconnected, the screen renders empty and nothing fails. So in the same loop over GraphicObjects I will count the text blocks and assert that each of the 14 InputTextLine and InputStyleLine entries is connected, and that Styles has 13 entries. For any animation object I will check that it targets the "mcdu" texture and renders exactly one item.

Models other than the airliner must have no text block. The expected count is therefore 1 for "airliner" and 0 for every other model. The simulation-side element counts also have to move: output_text goes from 1 to 29, input_event appears at 29, control_box and linear grow, and each MCDU page and the FMS, GPS, radio and related elements get an entry. Both tests need the display_textblock header, and the aircraft test also needs the zvgraphics_animation header.